A skinned, sizeable window gives no hint where it can be resized. The mouse cursor stays the same over its borders. Hovering a border or corner should show the matching resize cursor. Everywhere else, and once the skin is removed, the window should keep its own cursor exactly as before, or have none set if it had none.

Today MouseMove on the skinned form only updates the hot caption button through SetHot and never touches the cursor. The skin draws its own frame and hit-tests it with FrameHitTest. I can map that result to the Qt resize shapes: horizontal for left and right, vertical for top and bottom, and the two diagonals for the corners. This applies only when Sizeable() holds and the window is not maximized. Away from an edge, the window's original cursor has to come back. So the first time I override it, I save whether Qt::WA_SetCursor was set and what the cursor was, in FSaved alongside the palette. An FCursorSet flag tracks that I have done so, the same way FColorSet does.

Restoring needs care. When the window had no cursor of its own, unsetCursor alone leaves WA_SetCursor on, so I also clear the attribute. Restoring happens on Leave, but not while a drag I am driving myself is in progress. It also happens in UnSubclass. The test should move across each border but the top, two corners, the caption and the inside. It should run once with and once without a cursor set on the window, then check the shape and the attribute after UnSubclass.